The benchmarks have no case for what the user feels most: one frame while a charge is dragged, with the whole board rebuilt and all three pictures drawn. The window-command benchmarks also seem to measure nothing, since the window apparently refuses commands when it believes the board has no charges. Both need fixing so timings reflect real work.

The benchmark registrations time single pieces, such as rysuj_linie_sil on the dipole, and whole window commands run through DesktopWindow. Nothing times a full frame. Now that the potential grid, the equipotential marking and the field-line tracing are each being split into parallel parts, I want one case on the "14" layout that does what a drag repaint does. It calls start, draw_charge_markers, obl_rozklad_pot, rysuj_rozklad_pot, minV_maxV, linie_ekwipotencjalne and linie_sil on one Canvas made before the loop. That is the number that should move.

The command benchmarks call place("14") directly, so the form never learns that the board has charges. Its guard probably checks scene_stage and turns the handler away, which means these cases time an early return. I set form.logic().state().scene_stage to SceneStage::with_charges after placing the charges, as placing them by hand would. I keep setting grids_stale on each iteration. Setting the stage this way needs a check that nothing else depends on the charges being placed through the window. A check worth adding is that a command run really redraws the board rather than returning early.